Control frames from the host (polls, acknowledgements, rejections) always go out at their fixed length. Over radio modems the host should be able to send a control frame followed by a bounded run of 0xFF fill bytes, so that it reaches the terminal whole.

Today `ControlFrame(destination, command)` returns a `std::array` of exactly `kControlFrameSize`. It ends with the ETX and then a checksum over everything before it. There is no way to ask for trailing fill. My guess is that radio modems drop or clip the tail of a short burst, so padding is needed. I won't change the existing function's return type, because every current caller depends on the fixed array. A `std::vector` would avoid that but allocates on each poll.

So I'm adding an overload that takes a fill count. It builds the plain frame, copies it into a fixed-capacity buffer, and appends 0xFF bytes. The count is clamped to `kMaxControlFill`, and the real length is recorded in `size`. The header needs `FilledControlFrame` and `kMaxControlFill`, with `bytes` large enough for the frame plus the maximum fill. The checksum still covers only the frame, not the fill. A fill of zero must give exactly the plain frame.

The sending paths need a look so that they write `size` bytes rather than the whole buffer. The terminal side and simulator also need a look to confirm that stray 0xFF bytes after ETX are ignored.

Tests should pin down four things: the leading bytes match the plain `ControlFrame` output, the fill bytes are 0xFF, `size` is correct, and an oversized request is clamped to `kMaxControlFill`.